The frame-capture interface still names its members and its free helper in lower camel case (enabled, wants, write, captureFileName and so on), while the rest of the code base uses upper camel case for functions. Bring these names in line so the API reads consistently.

FrameCapture exposes enabled, wants, write, written, failed and directory. There is also a free function, captureFileName, which builds names like "frame-000030.png". Neighbouring code already calls functions such as WriteBackBufferPng, PositionsReadable and PositionAt in upper camel case. A few stragglers, like fvfHasPosition and SurfaceLock::lock, follow the lower-case style and are being renamed along with this file. So the capture header is simply out of step with the naming convention.

I'm renaming only, with no change in behaviour. Wants still returns false once failed_ is set or the directory is empty. Write still builds the path from the directory and the file name and still marks the capture failed when the PNG write fails. The private data members keep their trailing-underscore form. The doc comment on Write still refers to `failed()`, so it should be updated to match. The implementation file needs the renamed definitions, and every caller of these methods and of CaptureFileName probably needs updating too; the compiler will flag any I miss. A test only needs to confirm that CaptureFileName(30) still yields "frame-000030.png" and that existing capture tests build and pass under the new names.